Our XPC frame encoding can carry only URLs, booleans, doubles and errors, so a call that needs a plain string argument cannot be sent at all. One example is passing a JSON version blob alongside an app file URL. Text values should cross the connection and come back unchanged, including empty strings.

Right now XpcValue is a variant of XpcUrl, bool, double and XpcError. The writer in writeValue checks for each alternative with get_if and treats whatever is left as an XpcError. The reader switches on a one-byte Tag, and anything it does not know returns nullopt. So I need a new variant alternative, std::string, plus a new tag value. I'll append text = 5 so the existing tag numbers and frames stay byte-compatible. I could wrap text in a struct like XpcUrl, but a bare std::string is simpler for callers, and nothing else in the variant holds a string directly, so there's no ambiguity.

The writer has to test for the string before the final else. Otherwise std::get<XpcError> would throw on a string. On the reading side I'll reuse reader.string with the xpc_frame::kMaxBodyBytes bound, so a bogus length fails cleanly instead of allocating. Other code that visits XpcValue probably needs a look now that the variant has grown. The round-trip test should cover a JSON-like string and an empty string inside a mixed argument list.